After a post() that updates a row inside a transaction, the dataset reads the row back from the store, even when nothing but that same write has happened since the row was last read. Editing many rows in one transaction therefore costs an extra row read per post. When the store can tell that its own update was the only change, the row it now holds should be known without reading it again. That known row must match what a fresh read returns, including values the write rules cut, trim, blank, round or retype.

Today Table::storeUpdate works out which fields changed by comparing null-ness and values inline, then writes only those fields. The dataset has no way to learn what the row looks like afterwards except by fetching it again. The base Dataset is getting a virtual storedUpdate hook that returns nullopt by default, and post() calls it only when the row being edited was current. The stamp taken just before the write is passed in. My job here is the table's override.

The row can be rebuilt only if the update was the single change since `before` was current. I check this with m_db.oneChangeSince(stampBefore). If that fails, I return nullopt and the caller falls back to reading the row. If it passes, I start from `before` and overwrite every field that storeUpdate would have written. The value goes through WriteRules::toStorage and then fromStorage, so the result is what a read would return: "FAX" cut to "FA", blanks turned into null, 1.005 rounded, and strings typed to dates or numbers. The readStamp is set to storeStamp(). The "which fields changed" test must be exactly the one storeUpdate uses, or the rebuilt row could differ from what was stored. So I pull it out into a shared valueChanged helper that both functions call, instead of keeping two copies.

A test should post edits that the write rules change, inside a transaction. It should check that the post performs no extra row read. It should then check field by field, comparing both value and type, that the known row equals what a freshly opened table reads.